When the Java program exits with status 10, the launcher runs the upgrade script from the temporary directory and then always deletes it. If the script is refused as unsafe, the launcher should leave that file in place, because it is not the launcher's to remove.

Right now, after ExecuteJava returns 10, LauncherMain calls InvokeUpgradeTool on the resolved upgrade invoker path. It ignores the result and unconditionally calls remove on that path. The comment says the script's own result does not matter, and that still holds. But one outcome is different in kind: InvokeUpgradeTool declining to run the file because it judged it unsafe. In that case the file may not be one the Java program left for us, so deleting it is wrong. I'll have InvokeUpgradeTool report a distinct refusal value, kUpgradeScriptRefused, and skip the remove only for that value. Every other return, including the script's own failure exit codes, still leads to removal. That keeps "result does not matter" true for the script itself.

Comparing against the one refusal value is narrower than checking for success, and that is deliberate. InvokeUpgradeTool's return type and its refusal path need a look so that the constant cannot collide with a real script exit status. Its other callers, if any, also need checking. The free of upgradeInvokerName still runs on every path. When ret is not 10, nothing is invoked or removed, as before. Tests should cover three cases: a refused script survives the run, a script that runs and fails is removed, and a status other than 10 leaves the file untouched.